In the Log File dialog, if OK is pressed with a file name that cannot be opened, logging stays on with a bad name and stops at the next write. A name longer than 255 characters is also accepted. On failure, I want an error message shown and the log to keep its previous name and file unchanged.

Right now SessionLog::applyDialog takes the new name and the on/off switch first, then tries to open the file. If the open fails, it returns the I/O error text. But by that point the old name and file are already gone, and logging is still on, so the first block written finds no open file and quietly switches logging off. Nothing checks the name against MaxNameLength (255) either. I'll check the name and the open before changing anything, and only swap in the new name, file and switch once the open has worked. For an over-long name I'll return a fixed message held as a class constant next to MaxNameLength. That keeps the error text in one place where callers and tests can compare against it.

A read-only file still doesn't count as a failure, and that stays as it is. Exactly 255 characters must be accepted. A test should check that a failed open and a 256-character name each return text, and that the old name, open file and logging state are unchanged afterwards. The dialog caller probably still needs a look to make sure it shows the text and reloads the old values.